The artc art compiler's public types use CamelCase (Picture, Palette, Rgb, SpriteSheet, ArtError), while its functions, constants and the sprite tables they work with (parse_pix, encode_bmp, sprite_run, sprite_count) are all lower snake_case. Code and tests read inconsistently as a result. Type names across the library, the command-line tools and the tests should follow the same snake_case convention. Nothing a user sees should change: every parser, the BMP writer, the sprite sheet checks and all error texts must behave exactly as before.

Today the artc namespace mixes two conventions. Types are CamelCase: ArtError, Picture, Palette, Rgb, SpriteSheet, plus helpers such as SourceLine and the Output struct in the compiler's main. Everything else is snake_case: parse_palette, require_size, encode_bmp, index_sprite_files, and the sprite_run, sprite_count and sprite_sheet_width tables the tests use. The job is to bring the types into line. This is a pure rename. No parsing rule, size check, overlap rule or message string changes.

The tricky part is SpriteSheet. It has an accessor called picture() that returns the finished sheet. Once the type becomes picture, a member function with that name inside the class would hide the type for the rest of the class body. The private member is declared after the accessor, so it would then refer to the function, and that fails to compile. I don't want to work around it by qualifying every use while keeping the clashing name. Instead I rename the accessor to sheet(), which says what it returns. In the class I also write artc::picture explicitly for the accessor's return type and for sheet_, so the meaning stays clear. Callers change with it: build_sprite_sheet now returns sheet.sheet(), and the tests read pixels through sheet().

Several other places reuse a name for both a type and a variable, and these are fine as written. In parse_palette, "palette palette{}" is legal because the type is looked up before the variable's name is declared, and from then on the name means the variable. In main, "for (const output& output : outputs)" works the same way, after the vector of output has been declared. require_size takes a parameter named picture of type const picture&. In the tests, locals such as "const artc::palette palette" are qualified with artc::, so shadowing is harmless there too. Each of these needs a careful read, but none needs a different name.

The other places to update are the palette header (rgb and its defaulted operator==, the palette alias for a std::array of 256 rgb), the pix and font headers, the sprite sheet source (constructor and place), the icon tool's enlarge function and main, the compiler's load_pix, build_sprite_sheet and palette handling, and the catch clauses that name the error type. Handlers that catch std::exception stay as they are. After the edit I should search the rest of the project for any leftover CamelCase uses, such as split_source's return type and other catch sites, because they probably exist beyond these files.

For the tests, the using-declaration and the catch in failure_of switch to art_error. I'll also rename the Palette and SpriteSheet suites to palette and sprite_sheet, so each suite matches the type it exercises. PixParser, BmpWriter, SpriteFiles and Font describe components, not types, so they keep their names. Every expected value stays identical: the palette entries, the BMP stride sizes, the cell positions (16,16), (31,31) and (63,157), and texts like "85-hit.pix: is 15x10, must be 15x11".

What the tests should pin down, then, is that nothing observable moved. The same fixtures parse to the same pictures. Overlap clashes still name both sprites with the same sheet position (35,4). An out-of-range index still reports "is not in 0..92". If everything compiles and every existing assertion passes unchanged, that is the evidence the rename is behaviour-neutral.